The storage tests pass open access modes to the driver as bare hex numbers: 0x22, 0x42, 0x40, 0x12 and so on. Some files write them inline. Others keep their own local constants, such as kShared in the transaction tests or separate kReadOnlyDenyNone-style definitions in the sharing and read-only tests. A reader cannot tell what sharing a test asks for without decoding the bits, and the duplicated definitions could drift apart. I want every test to name its open mode in one shared, readable vocabulary, defined from the real access-mode flags, so that each test's intent is plain.

Today the transaction tests define kShared as 0x42 and use it for every read/write open. In two places they also write 0x40 directly: for the PageFile options when inspecting control.tcf, and as the reader mode in the interrupted-commit loop. Elsewhere in the suite, 0x22 is the usual mode, and createAndOpen defaults to it. The sharing test keeps six constants of its own. The read-only test keeps three and also uses a literal 0x12. The same numbers therefore have several spellings, and "kShared" does not say whether it denies anything.

The cause is that the shared test header never offered names for these modes, so each file invented its own or didn't bother. The fix I have in mind is to define the named modes once in that header, next to createAndOpen, and to build them from the AccessMode flags in storage/access_mode.h instead of from hex. Then they stay tied to the driver's meaning. I can't simply promote one file's constants, because they are hex copies too. The names describe both halves of the mode, the access requested and what others are denied: read/write deny write, read/write deny none, read/write deny all, read/write compatibility, read-only deny write, and read-only deny none. createAndOpen's default then becomes kReadWriteDenyWrite.

The edge I have to be careful about is value equivalence. The values must come out the same as the literals they replace (0x22, 0x42, 0x12, 0x02, 0x20, 0x40), or the tests would quietly test something else. That depends on how AccessMode's enumerators are defined, and I need to look at access_mode.h to confirm it. The read-only modes carry no read/write bit, which is why they are only the deny flag. In this file, kShared maps to kReadWriteDenyNone, and 0x40 maps to kReadOnlyDenyNone, including where it is assigned to PageFileOptions::mode. The interrupted-commit loop iterates over a brace list of ints, which stays valid with the named constants.

Beyond this file, several places must drop their local definitions so the names don't clash or shadow the header's. The sharing test removes its block. The read-only test switches to using-declarations, and its 0x12 becomes kReadWriteDenyAll. The small-file, driver-options, book-model, deferred-table and key-build tests replace 0x22 with kReadWriteDenyWrite. Removing kShared here means every use in this file must change, or it won't compile. The long condition in the interrupted-commit child also gets rewrapped to fit.

No behaviour should change, so the check is that the whole storage test suite builds and passes as before. The transaction tests in particular should still open both files shared. They should still read control.tcf read-only, and reopen first as a reader and then as a repairing writer. If I want a guard against drift, a static_assert in the header that kReadWriteDenyWrite equals 0x22 and kReadOnlyDenyNone equals 0x40 would pin the values down cheaply.